In the Chromium-backed editor engine, the steps that drop a page's bytes and parse are written out twice, and so are the steps that begin a host-requested load. The copies can drift apart. Each step set should live in one place and behave the same wherever it runs.

Today ChromiumEngine repeats the same small procedures inline. On LoadStartedStatus in onLoadingChanged, and again in initNew, it bumps m_sourceGeneration and resets m_source, m_sourceParse, m_pendingSource and sets m_sourceAttached to false. In navigate and loadSource it sets m_holdingKeys to true and bumps m_loadGeneration. These pairs are invariants. A future field, such as another piece of parsed state, would need adding at every site. If one site is missed, a stale parse or held key could leak into the next page.

I'll add two private members in the header: forgetSource for the source reset and startHostLoad for the key-hold and generation bump. I'll call them at the existing sites. This is a pure refactor. The order stays the same: in navigate, startHostLoad still follows the m_contentBytes and m_changedBySource resets. In loadSource it still comes right before setContent. I'll keep m_contentBytes out of forgetSource, because LoadStartedStatus doesn't clear it and loadSource sets it before the load. Existing tests for typing during a load and for source reparse after navigation should pass unchanged.